Two visual problems in the GTK cloud explorer. When a file row is selected in the cloud table, its second line of details (size and so on) is still painted in a fixed grey on top of the selection colour. It is hard to read and does not match the rest of the selected row. Dimmed names have the same problem. Separately, each service row in the Clouds setup list should show the same picture the feedback log uses for that service. A service without its own picture should fall back to the general cloud picture.

In `CloudTableWidget::renderName`, the name cell is built as plain text with a Pango attribute list. When a row has details, they go after the name, scaled to 0.85 and coloured with a hard-coded foreground of 0x7000 grey. Rows flagged `greyText` get a lighter 0xaa00 foreground over the whole text. These attributes take priority over the cell renderer's own foreground. So on a selected row the theme's selected foreground is replaced for the details, and grey ends up drawn on the selection background. The cause is that the renderer never asks whether the row is selected.

The smallest fix is to look up `_treeView.get_selection()->is_selected(iter)` once at the top of `renderName` and skip both grey attributes when it is true. The scale attribute stays, so the details keep their smaller size when selected. I could instead compute a blended colour from the style context. But the theme already gives the correct selected colour when nothing overrides it, so leaving the attribute out is simpler and follows the theme. A selection change should trigger a redraw of the row, so the cell data function runs again with the new state. I still need to confirm that in the test rather than assume it.

The test in the CloudExplorerView suite has to check pixels, not just the attribute list. Checking pixels is the only way to prove what the user actually sees. I plan to give item 2 a size so it has details, then select it or clear the selection. I'll focus the tree, because an unfocused selection can use a different colour, and draw the TreeView into an RGB24 cairo image surface. I'll take the band under the middle of row 2, starting at the name cell's position inside column 0. That avoids the type icon, which would otherwise stand out as ink. The background sample comes from the band's right edge, where there is no text. Ink is the pixel furthest from that background. With the row selected, the ink should be near the style context's colour for the SELECTED state. Without selection, it should be near 0x70/255 grey. The tolerance of 0.12 allows for antialiasing. One edge case: I assert there are exactly three cells in column 0, so a layout change fails clearly instead of measuring the wrong area.

For the setup list, `CloudSetupView::reloadData` currently sets each row's icon from `pixbufOf(shown.provider->iconImage())`. That ties the picture to whatever the provider supplies, which is probably not the same picture the feedback log shows for that service. I'll have `CloudSetupViewController` decide the picture by name. A static `iconImageNameOf` maps provider id "Dropbox" to `FeedbackCenter::dropboxImage()` and "GoogleDrive" to `FeedbackCenter::gdriveImage()`, and anything else to "cloud_16". `rowAt` stores the result in a new `iconImageName` field on `Row`. Keeping this logic in the controller means it can be tested without GTK, and any other front end can reuse it.

On the GTK side, the view calls `setGtkImageNamed` with that name. It has to make sure the toolbar image table is registered, so the constructor calls `ToolbarImageFactory::install()`. The view then no longer needs `store/MindMapProvider.h`, and it includes `GtkNamedImages` instead.

I need tests on both sides. The controller test covers Dropbox, Google Drive and a OneDrive provider that falls back to "cloud_16", and checks that `toolbarImage` knows every name it returns. The GTK setup-view test confirms the row's `Gtk::Image` uses icon-name storage, and that its icon name equals the `iconName` in the table entry for the controller's choice. A session test can also open the Clouds tab after signing in to Dropbox, wait for the Disconnect button, and take a screenshot for a visual check.